Walks of rowid tables can keep a copy of each leaf's free space so the deleted-row search can reuse it. This makes scanning and the search depend on each other and leaves two ways to get one answer. Remove it, so the deleted-row search reads every leaf itself.

Today Scan holds a `leafHook_` that `Scan::Visit` calls, on the walking thread, for every table leaf a table walk parses strictly and does not salvage. DeepScan sets this hook in `BeginLeafSpace` and clears it in `EndLeafSpace`. `KeepLeaf` runs a separate `DeletedCellReader` over the leaf, adds up a rough byte cost and stores the cells and findings in `keptLeaves_` until `leafSpaceBudget_` is used up. Then `ReadDeletedCells` checks each leaf against that cache, matched by page and root. On a hit it sets owner and hint by hand and merges the findings through `AddFindings`. This second path has to give the same results in the same order as a fresh `ReadLeafSpace`, which is a lot of state to keep correct for a shortcut.

I will remove the hook from Scan entirely rather than leave it unused. On the DeepScan side that means `KeepLeafSpace`, `KeptLeaf`, the budget counters, `leafReader_` and the `BytesOf` helper. Each leaf then goes through `reader.ReadLeafSpace(source_->Fetch(page), ...)`. Callers of `KeepLeafSpace` and the Begin/End calls around walks probably need removing too. Nothing moves kept cells anymore, so `CellQueue::Push` can take a const reference and copy. A test should confirm that `FindDeletedRows` gives the same rows in the same order as before, including for tables walked more than once.